Asking Pallaro over D-Bus to upload the guide freezes the whole window until the upload is done. A download asked for while an upload runs is accepted silently, so the upload can send half-written files. Uploads should run in the background and the window should stay responsive. UploadGuide should still answer only once the upload ends, with its result. A fetch or upload that cannot start because another job is running should get an org.pallaro.Pallaro.Error.Busy reply carrying the status line, not a plain true.

Right now DownloadGuide calls controller_->fetchEPG() and always returns true. UploadGuide returns whatever controller_->uploadEPG() says, and that call blocks the UI thread until every file is sent. The controller is changing: uploadEPG now starts a worker and answers at once, uploadFinished reports how the upload ended, and fetchEPG returns false when it is refused because an upload is running. Both refusals leave their StatusLog line in lastRefusal(). So the old UploadGuide would reply before the upload has done anything, and a refused fetch would still look like it succeeded.

For a refusal, I send a Busy error with lastRefusal() as the message, but only when calledFromDBus(). A direct C++ caller just gets false. When the upload starts and the caller is on the bus, I use setDelayedReply(true). I copy message() and connection(), then connect to uploadFinished with Qt::SingleShotConnection, so exactly one reply goes out and later uploads don't answer stale requests. The connection has this object as its context, so it goes away if the object is destroyed. Blocking in a nested event loop is not an option, because it would re-enter the window. When the call is not from the bus, UploadGuide returns true at once. Tests should check three things: a Busy error for an upload during a fetch, a Busy error for a fetch during an upload, and a delayed reply that carries uploadFinished's result.